The spheres a burst reports for the bloom are too loose. Every live burst claims a fixed six units per unit of size for its whole life, even while only the small flash is lit, and even after its light has dropped below the bloom threshold. The bloom therefore blurs screen areas with nothing bright in them, which is wasted work whenever hits are going off. I want each burst to report a sphere that still covers every bright pixel it draws, at any age, as tightly as possible. Once a burst no longer adds to the bloom, it should report nothing.

Today `getBurstSpheres` writes one sphere per live burst, at the burst's position with radius `size * burstReach`, where `burstReach` is 6. That constant covers both the flash's widest extent and how far the fastest debris gets in a whole lifetime. The radius never changes with age, and a burst reports a sphere for as long as it exists. So a fresh burst claims a box far larger than its flash, and an old burst keeps claiming its box after its light only adds to the lit colour and no longer feeds the bloom.

The shaders decide the real extent. The flash never grows past 3 units per unit of size. The fastest debris flies 12 units a second and is 0.14 across. The flash's light stays over the bloom threshold for about the first 0.29 s, and the debris' light for about the first 0.32 s. That gives a reach of `max(flashWidest, debrisSpeedMost * age + debrisRadius)`, reported only while `age < brightFor`. I considered keeping one fixed radius and merely dropping bursts after 0.32 s. But the flash alone is only half of six for most of the bright period, and the growing debris term is cheap to compute, so a time-dependent reach is worth having. These numbers are tied to the shaders by hand. A comment beside them should say so, and a test should catch any drift between them.

That test renders a single burst at (0, 0, -15) at several ages and reads back the bright target, `GL_COLOR_ATTACHMENT2`. It checks that every pixel with any red lies inside the projected box of the reported sphere, and that some pixel is bright exactly when a sphere is reported. The red check works because burst light always carries red and the cleared background has none. The box half-width follows from the 60° field of view: r / 15 / tan 30° of the half-screen. I allow one pixel of slack for rasterisation. The ages cover the edges. From 0 through 0.2 the radius is the flash's 3. At 0.28 and 0.31 the debris term is larger, 3.5 and about 3.86. At 0.33 and 0.45 nothing is reported, so the zero-initialised sphere keeps w at 0. The age just after the 0.32 cut-off matters most. If the shader's threshold timing were longer than I think, bright pixels would appear with no sphere to cover them.

The existing test for many bursts at once has to follow. It adds bursts with an update of 0.01 s after each one and expects every sphere to be 6. With the new rule, the oldest bursts kept would be a few tenths of a second old. Their reach would exceed 3, and some might pass the cut-off and vanish from the list, which would break the count-of-spheres assertions that the test relies on. I will shrink the step to 0.001 s. That keeps every kept burst young enough that the debris term stays under the flash's 3, so the expected radius becomes exactly 3.0.

Callers of `getBurstSpheres` probably assumed the count equals `getBurstCount()`. Now it can be smaller, so any bloom code that pairs spheres with bursts by index needs a look. The benchmark that keeps a burst going only re-adds one when the count reaches zero, so it is unaffected.